A case written in this test harness today can only be a plain function, a status function, a fixture case or a table case. Several things are missing. There is no way to run one body over a list of types, each type reported as its own case. There is no way to split a case into nested sections that each rerun the shared set-up. A case also cannot carry a description, a suite or tags for listings and selection. Users want these so that they stop copying bodies per type and per scenario, and so that cases can be grouped and filtered with `--suite`, `--tag` and their `--skip-` forms.

Right now a `CaseEntry` carries a name, a kind, a run pointer, an ignored flag with a reason, an expected end, and a `table` with a `row` for table cases. `make_case_entry` folds the modifiers over `apply_modifier` overloads, so a new piece of per-case metadata only needs a small value type, a constructor function and one overload. The entry has nowhere to record a description, a suite, tags or which section leaf it runs. Also, no macro turns a type list into cases.

For typed cases I don't want a second expansion mechanism. The table machinery already does what I need: `TableRows` has a count, names made once, a `shown` text and a `run(row)`, and registered_cases() turns each row into an entry while a fixed registry's `name_case` runs every row. So a typed case can be a `TableRows` whose rows are types. `TypedOf` takes a `types<...>` list and a struct whose template `body<T>` holds the user's code, builds a static array of function pointers, and supplies the names. `shown` becomes null, because the row name already says the whole thing, and I have to note on `TableRows` that `shown` may be null. The harness side that prints `shown` probably needs a null check too, and that still needs a look.

Type names are the hard part. The compiler's spelling differs between g++ and clang, for example `std::__cxx11::basic_string<char>` against `std::basic_string<char>`. So I declare `tidy_type_name` and `typed_case_names`, which take each type's name together with a flag saying whether the user gave a label through the specializable `type_label<T>`, and tidy only the ones the compiler spelled. The names vector is a function-local static and never changes, since entries hold views into it. The macro writes the list in parentheses, and I unwrap it with a plain `TESTKIT_DETAIL_UNPAREN` placed in front of the parenthesised list. `TestType` is the template parameter, so the body can name it. The entry's `run` is a null plain function pointer, because the table drives everything. `static_assert` rejects an empty list.

Sections need a compile-time notion of the enclosing level. A case body declares `testkit_section_level` as `SectionLevel<nullptr>` at namespace scope before the function. That works because a repeated typedef of the same type is legal, so every case can emit it. The table case macro gets it as well. A typed case body is a member template, and there I give the struct its own `NoSectionLevel` typedef, so sections inside typed cases are refused. Combining types and section leaves would multiply the entries, which I am not taking on now. The entry gains `section`, a pointer to a `SectionRecord`: null means the case's own entry, which runs every leaf in turn. The runner then has to rerun the case once per leaf and report an unreached leaf as a failure.

Tags go in a fixed array of `CaseTags::most` views plus a count, so the whole entry stays constexpr. The `tags(...)` template is constrained to one to `most` arguments, each convertible to a string_view. `make_case_entry`'s designated initializer has to list the new fields. The doc comment on `TESTKIT_CASE` should name the new modifiers.

Tests should pin down several things. Each type of a typed case shows up as `name/type` with the same tidied name on both compilers, and a `type_label` specialization overrides it. A fixed registry's entry runs every type. Each section leaf is its own case, and the set-up reruns before it. Description, suite and tags reach listings, `--suite`/`--tag` selection and ctest labels. The example cases should exercise all three features.